The user-management object still registers most of its user-facing members (adding, updating and deleting users, password change, organisation and group memberships, security attributes, login records) as pending, so any script calling addUsr, updateUsr, updateUsrByAccount, changePwd, addOrg2Usr, addGrp2Usr, addUsa, addUsi, addLogInfo and the matching get and delete calls cannot get real work done. Only organisations and groups work today. These members need to behave as callers expect, under the same names and parameters. The login count also has to stay correct when two logins of the same user happen at once.

Today UmMgt declares only the organisation and group operations, such as getGrp, getGrpName and getAllGrp. In the class registration, addGrp and updateGrp are real methods, while addUsr, addOrg2Usr, addGrp2Usr, addLogInfo, addUsa, addUsi, updateUsrByAccount, changePwd and updateUsr are still registered through pendingMember. The user half of the object has no implementation behind it, so the fix is to declare and implement those members and switch the registrations over. Other pending members, such as addUaa, addUai, addOaa and updateOaa, stay pending for now.

I plan to follow the pattern the group code already sets. addUsr goes through addRow with declared checks: Name is required under 10023001, Account is required under 10023002, and Account must be unique in umUsr under 10023003. The key comes from the "USR" sequence, and the insert is built with the Insert helper. A null State reaches number() and makes the add fail, so that needs a test. Field order matters. updateUsr writes all fourteen fields of kUsrFields. updateUsrByAccount writes only the eleven in kUsrByAccountFields and leaves account, address and account time untouched. getAllUsr fills just seven properties. I will write the counts into the header comments so callers know what a read gives back.

The harder part is addUsrLogCount. The obvious route is to read the user with getUsr, bump Login_Count and call the public updateUsr. That writes all fourteen fields back, so it would silently overwrite a password or state that another caller changed in between. Instead I am adding a private updateUsr overload that takes the record as it was read. The caller snapshots the record after reading it. The overload writes only the fields that differ from that snapshot, and it treats the row as a conflict if one of those fields changed underneath it, returning the update's failure code. addUsrLogCount then reads again and retries, giving up after kCountAttempts, which is 20. Keeping the overload private leaves the public updateUsr signature unchanged for scripts.

Security attributes come next. getUsrSecValue matches policy names exactly, letter case included; any other name maps to 0. It returns the user's own value if there is one, else the default of a definition in force, else "". cleanUsrLogErrNum sets attribute 3 (login errors) to "0" and creates the value if it is missing rather than failing.

The membership and lookup calls have a few edge cases I need to keep. delOrg2Usr, delGrp2Usr and delUsi delete by whichever keys are given and fail when both are empty. getUsrOfOrg and getUsrOfGrp treat "0" as "users in no organisation/group" and return Nothing for "". getUsiOfUsr with "" returns everyone's values, while getUsrSecOfUsr with "" gives Nothing. getUsrOfAccount is an alias of getUsrByAccount. The collections are ordered by membership priority.

Besides the header, the registration file needs each pendingMember swapped for a c.method that calls the new member with the right record class: cUmUsr, cUmOrg2usr, cUmGrp2usr, cUmLogInfo, cUmUsrSecAttr and cUmUsrSecInst. The users and security-attribute implementations go in their own source files, and the build list probably needs them added.

Tests should pin down several things. The addUsr error codes must come back as specified. updateUsrByAccount must leave Account, Address and Account_Time as they were. changePwd must return true when it writes. Two interleaved addUsrLogCount calls must raise the count by two. A concurrent change to another field must survive a login-count bump. getUsrSecValue must fall back from the user's value to the default to "", and must be case-sensitive.